A failing SQLiteStore update reports its failure while the store's lock is still held. The outbox edit also reads the clock from inside the update callback, which runs under that same lock. Both the reporter and the clock may be host code. Host code that calls back into the store, or waits on something that does, could then deadlock. Nothing that reaches out to the host should run under the store's lock.

Today `update` takes `mutex_` with a `lock_guard` at the top. Its early exits go through `failed("update")` and `rolledBack("update")` while that guard is still alive, so the failure line is written with the store locked. `remove` already avoids this. `removeLocked` does the work under the lock and returns a `Failure`, an optional line, and `reported` handles it only after the guard has gone out of scope. I'll give `update` the same shape instead of inventing a second scheme. The public `update` becomes a thin `reported(updateLocked(...))`. The private `updateLocked` returns `failure(...)` on the early exits, the rolled-back result on later ones, and `std::nullopt` on success. The `Failure` alias has to move up above `updateLocked`, because it is now used there. I still need to check that `rolledBack` yields a `Failure` that fits this return type, and that `reported` turns `nullopt` into true.

The `Change` callback still runs under the lock, so callers must not reach the host from inside it. The outbox's `editOutbox` calls `now()` inside the callback through `read`. It should take the time once, before `update`, and pass it in as the age-bound reference. A test should use a host clock and a host reporter that both try to take the store's lock. It should then check that a failed update and an outbox edit both finish, and that entries past the age bound are still dropped.